This test support header carries its own byte-to-hex loop, and the oracle-file code probably has its own copy too. Two copies of the same lowercase hex encoding can drift apart, and then test vectors stop matching. We want one shared hex encoder, with the output unchanged.

Right now to_hex(const std::uint8_t*, std::size_t) builds its string by hand. It looks up each nibble, high then low, in a "0123456789abcdef" table. The vector overload just forwards to it. The oracle-files support header already offers test_support::hex, probably with the same lowercase two-digits-per-byte output. I'll include support/oracle_files.h and make the pointer overload return test_support::hex(p, n). Keeping to_hex as a thin wrapper means no call site in the tests has to change.

Before I rely on it, I still need to check that test_support::hex really emits lowercase with no separators or prefix, and that it handles n == 0 and a null pointer with zero length. I also need to make sure the new include doesn't pull in anything that clashes with names in this header. A small test should pin down the empty input, a byte like 0x0f becoming "0f", and 0xab becoming "ab", so the case and the nibble order stay as they are.